When a line doesn't work, users have no help finding out why. They face a missing port, no permission, another program holding the port, brltty or ModemManager grabbing the adapter, a slow FTDI latency timer, or a gateway that doesn't answer. They also need a port name that stays the same whichever USB socket the adapter is in. The CLI should diagnose these problems and say what to do, and the port listing should show that stable name.

The command table here holds, for each CLI command, its name, handler, accepted options, usage line, one-line summary and long help text. "ports" is documented as listing name, description and a USB flag. The Ports handler is gaining a fourth column carrying the /dev/serial/by-id link, or "-" when there is none. So its help must say that, and that --port accepts either name. I also need an entry for a new "doctor" command. It points at Commands::Doctor, declared in the commands header and implemented in its own source file, and it accepts only "port". Its help has to list every check the implementation makes. It must also state the exit contract: 0 when nothing is found, 1 otherwise.

Putting the diagnosis in a separate command keeps search and the other commands quick and free of side checks. The test should pin down several cases. A nonexistent path exits 1 with output starting "port: there is no port". The simulator's terminal exits 0 with "nothing found that stands in the way". tcp://127.0.0.1:1 reports that the gateway does not answer. A run without --port exits 2, which probably comes from the shared option handling.